When vosviewer is started with a file name or recording prefix that is not valid UTF-8, it cannot open it. This applies both to positional FILE.dlf/PREFIX arguments and to the follow option. The bytes that the file system holds are lost on the way in, so the viewer looks for a different name. It also fails to follow a recording that is still running under such a prefix. Names given on the command line should reach the file system exactly as they were typed. Status messages should still show them readably.

Today `OpenFileArguments` takes each positional argument from `QCommandLineParser` and turns it back into bytes with `QFile::encodeName`. The comment claims that this passes a non-UTF-8 name on unchanged, but it does not. By the time Qt hands the argument over as a `QString`, the invalid bytes have already been decoded into replacement text, and encoding that text does not restore them. The result of `ExpandPrefixes` is then decoded into a `QStringList` for `OpenFiles`, which is a second lossy round trip. The follow path has the same flaw: `parser.value(follow)` goes to `FollowRecording` as a `QString`, and `StartFollowing` encodes it again.

Re-encoding cannot be fixed, so the bytes have to come from `argv` itself. I will keep the raw `argv` as a vector of strings in `InitInstance`. It lives until `exec` returns, so the deferred lambda can capture it by reference. For each value the parser yields, I look for the raw entry whose decoded form equals that value. I also check the part after `=` in a `--name=value` entry, because the follow option may be written that way. If nothing matches, I fall back to `encodeName`. A value given as a separate argument after `--follow` is its own `argv` entry and matches directly. Short options with an attached value are not searched, so they fall back. If two different byte strings decode to the same text, the first one wins. I accept that ambiguity rather than reimplement Qt's option parsing.

Downstream, the names must stay bytes. The window needs a byte-string entry for opening files, which probably still has to be added next to `OpenFiles`. `FollowRecording` and `StartFollowing` should take `std::string`, with the `QString` overload kept as a thin encoder. `FollowOwnRecording` can then pass its recorder prefix straight through instead of decoding it. Where a prefix becomes text for display, such as the waiting status and the recover hint in `RecordingFollower`, and `m_fileName`, it should use `QFile::decodeName` rather than `QString::fromStdString`.

A test should follow a prefix containing bytes like `\xff\xfe`. It should check that the status text equals the decoded name. It should then run `OpenFileArguments` with the parsed text and the raw bytes, and check that the running recording under that prefix is followed.